Reading JSON is slower than it needs to be on large documents. Strings are scanned a byte at a time and then scanned a second time just to check UTF-8. Every array grows element by element, and every object inserts members one at a time into an ordered map. Reading should get faster on string-heavy and container-heavy input. Everything observable must stay the same: decoded values, which error is reported, the position it is reported at, and the rule that a repeated object key keeps its last occurrence.

Today `string_into` walks the unescaped run one byte at a time, stopping at a quote, a backslash or a control byte. It then hands the whole run to `valid_utf8`, which reads it again from the start. That function has its own eight-byte ASCII skip, so each string is fully read twice. On a bad sequence `string_into` sets `bad_utf8` and reports "invalid unicode code point" only when the closing quote is reached. That way a control character or a bad escape found earlier in the same string still wins, at its own position. Any faster scanner has to keep that ordering.

I want a single pass over each string. I'll load eight bytes, then compute the bytes that equal a quote, equal a backslash, are below 0x20, or have the high bit set, and OR those flags together. `__builtin_ctzll` on that mask, divided by eight, gives the offset of the first flagged byte. The borrow trick can flag bytes above the first one spuriously, but the lowest flag is exact, and that is all I use. The word loop ends at a flagged byte or when fewer than eight bytes remain. A byte loop then finishes the run with the same four checks.

If the stop is at a non-ASCII byte, I validate that one sequence in place with logic lifted out of `valid_utf8`. That logic rejects lead bytes below 0xC2 or above 0xF4, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. A bad sequence sets `bad_utf8` and advances one byte, so scanning continues and the error position stays where it is now. `valid_utf8` then has no callers and goes away. The writer's escape loop can use the same word mask without the high-bit term, since it only needs to escape ASCII specials.

For containers, `value_into` currently builds a local `Array` with `push_back`, and a local `Object` with `insert_or_assign` keyed by a freshly allocated `std::string`. Instead I'll keep two vectors on the `Reader`, `elements_` and `members_`. Each level remembers its base index, and when it closes it moves the tail out into an `Array` sized once. `read_into_stack` reads a scalar straight into the new back slot. An array or object is read into a local first, because reading it grows the same vectors and would invalidate a reference into them.

`build_object` first checks whether the keys are already strictly ascending, which is common for machine-written JSON. If they are, each member is appended with `emplace_hint` at `end()`. Otherwise I sort indices stably, with insertion sort for up to 32 members and `std::stable_sort` above that. Among equal keys I keep only the one that comes last, which preserves last-occurrence-wins. `key_less` must compare bytes as unsigned, to match the map's order, and I should confirm that `Object` orders keys the same way. Because a failed read can leave entries from unfinished levels, `value()` clears both vectors on every return.

Tests should place every kind of piece at each offset from 0 to 17 with varied tails, so every word boundary is crossed. The pieces are escapes, multi-byte UTF-8 and DEL. Each fault kind should also be placed at every offset, checking both its message and its position: bad UTF-8 is reported after the closing quote, while control bytes and bad escapes are reported just after the piece. For objects, tests should cover duplicate keys both in and out of order, more than 32 members, and round-trips of generated documents compared against a plain rebuild.